Texture commands (set texture, specify or reset a material's texture in the configuration window, close that window, reverse U or V coordinates) run against a caller-supplied host that picks files, shows the dialog, redraws and marks the document modified. That wiring is duplicated wherever the commands are driven, and nothing ties it to the open document's modified flag or its change notifications. I want these operations to belong to the open document, so they behave the same from the desktop program and the command-line tool. The tests must exercise that real path rather than a fake host.

Today the texture operations call back into a TextureCommandHost. That host has chooseTextureFile, showTextureConfiguration, redrawAllViews and setDocumentModified. TextureConfiguration also holds a reference to the host. Its select, specifyTexture, resetTexture and close each call redrawAllViews, and specifyTexture and resetTexture also set the document modified. The free function setTexture, given a model, host and dialog, warns through the global ui() when the model lacks texture coordinates. With two or more materials it shows the dialog. Otherwise it asks the host for a file and attaches it to the default material or the only material. The reverse commands take a model pointer plus a "finished" flag and redraw through the host.

The trouble is that the side effects are scattered. Every caller has to build a host, and the dialog decides on its own when to redraw and when the document is dirty. The Document now owns the model, the modified flag and listeners receiving DocumentEvent, and holds a FrontEnd for user interaction. That is the natural home for these commands. I'm making TextureConfiguration a plain state holder. specifyTexture takes the path, size limit and Ui, and returns whether it attached a texture. resetTexture returns whether it cleared one. Neither redraws or touches the modified flag. attachTextureFile likewise takes the size limit and a Ui instead of reaching for globals. The Document then asks the front end for a file, calls the dialog, and on success sets modified and notifies Redraw. I could have kept the host interface and let Document implement it. But that would leave the dialog deciding policy, and the command-line tool would still need to fake half of it.

Some edge cases have to survive the move. A model without UV coordinates must only warn: it must neither ask for a file nor open the dialog. A failed load must keep the previous texture and file name and must not mark the document modified. A missing file in specifyTexture warns "File does not exist" and leaves the flag untouched. With several materials, setTexture opens the dialog on its first entry without asking for a file. Reversal is disabled when the model is finished or absent, and then it must not redraw. I'll have the document's reverse commands return a bool, so callers and tests can see when nothing happened. The document can read bFinished from its own model rather than taking it as a parameter.

Beyond this, the desktop window and the command-line tool have to stop constructing a host and call the document instead. Document owns a TextureConfiguration and rebuilds it when the model is replaced. Its destructor clears the dialog's model pointer, so no dangling material pointer remains. The front end needs a way to choose a texture file and to show the configuration window. The test front end can serve queued file answers and count how often the window is shown.

The tests move to a fixture built around a Document with a test Settings. The fixture adopts a model with texture coordinates and counts Redraw events through a listener. The fixture checks the following:
- no file is consumed and no window is shown for a model without UVs;
- the document is modified after a successful set and stays clean after a failed one;
- entry selection and the specify/reset buttons update modified and resetTextureEnabled;
- closing the window clears the highlight and fires exactly one redraw;
- reversing twice restores the coordinates with three redraws, and reversing is refused once the model is finished.

For the null-model case I'll call the lower-level reverseTextureUCoordinate directly, since the fixture's document always holds the model it adopted.

One thing still needs a look: whether select should still redraw, now that the dialog no longer does. The highlight lives in the dialog and the views draw it, so probably selectTextureEntry on the document should notify Redraw itself.